Downloads and uploads send a "transfer" event to the shell for every piece of data that arrives or leaves. On a fast link that means a flood of nearly identical "running" events. They differ only in bytes done and elapsed time, and they swamp the UI and the event channel for no visible gain. Progress should be reported at a steady, limited rate. State changes, file changes, messages, and final "done" or "error" results must still arrive promptly and in order. The pacing should be testable without waiting on a real clock.

Today DownloadEvents holds a reference to the EventSink, and every `send` builds a TransferEvent and hands it straight to `emit_transfer`. `running` is called from the streaming progress callback, so each chunk becomes one event. Uploads do the same: UploadProgress keeps its own EventSink copy and emits on every callback. Nothing limits the rate.

The fix is a shared TransferEventThrottle that sits between event construction and the sink. It holds back a "running" event that comes within kRunningEventInterval of the last event sent, but only when that event merely continues the previous one. A continuation means the same id, name, kind, message, file counts and total, so only done and elapsed differ. Anything else goes out immediately. A held running event is flushed just before a differing "running" event. A terminal "done" or "error" simply replaces the held event, because it carries the outcome. I could have put throttling inside each caller, for example by comparing timestamps in DownloadEvents::running. But upload and download both need the same rule, and the held-event handling is subtle enough that it should live in one place.

For DownloadEvents, the reference member becomes an owned throttle built from the sink and a TimeSource. The throttle mutates state, so `send`, `running`, `check_passed`, `check_refused`, `finished` and `failed` lose their const qualifiers. `check_folder` must then take `DownloadEvents&` instead of a const reference. `download` gains a `TimeSource now` parameter, defaulted in the header to `std::chrono::steady_clock::now`, so existing callers keep working and tests can inject a fake clock. On the upload side, `run_upload` creates one throttle for the whole batch. UploadProgress then holds a pointer to it, and the throttle must outlive each progress object.

There are several edge cases. The first event always passes. A running event that arrives after the interval has elapsed passes and resets the clock. A held event that is never followed by anything is dropped, which is acceptable because a final done or error follows. `check_passed` sends a "running" event with a message and a different total, so it is not a continuation and goes out at once. Also, `start_` and `seconds_since` still use the real steady clock for elapsed, so only the pacing is injectable.

Tests should use a fake TimeSource and pin down several behaviours: the first running event passes, rapid continuations within 50 ms are suppressed, and a continuation at or after the interval passes. A change of message, total or files_done flushes the held event before the new one. A done event drops the held running event rather than emitting it. The existing download and upload tests probably need their expected event counts reviewed, since they may have assumed one event per chunk.